When an update installs, the shell sometimes reports that moving the patched files out of staging succeeded even though files were left behind. The staging folder is then deleted and those files are lost. The move should be checked before staging is removed, and a short move should fail cleanly.

Today MovePatchedFiles creates the new folder, runs the shell move, and on success deletes the staging folder right away. The caller, MoveNewVersion, only checks that the tree arrived and that the checksums match after that. By then, any file the shell quietly left behind is already gone along with the staging folder, so nothing is left to retry or complete from. The check itself happens in the right place conceptually. It just runs too late. I'll give MovePatchedFiles an optional std::function<bool()> that it calls between the move and DeleteFolderTree. When the callback returns false, it returns false and keeps the staging folder. Defaulting it to nullptr leaves other callers unchanged. That means the declaration in this header needs the functional include and the new parameter, and the definition needs the new parameter.

On the caller side, MoveNewVersion passes a lambda that runs CheckTreeArrived and CheckNewChecksums. The lambda also sets a flag so that, on failure, the error already recorded by the check isn't overwritten with GetLastError. CheckTreeArrived gains a source and a move flag so it can finish the job with plain MoveFileEx or CopyFile calls. Tests should pin down two things. A false result from the callback must leave staging intact. A shell-short move must be completed and then pass.